Running a tour with many plug-in calls is slow, and it uses more memory than it should. Every piece of output is flushed to the terminal or file as soon as it is written. Each step's journal is also copied before it is shown, so a large step holds its journal twice. I want output written a step at a time: it should reach the stream after each step, before a prompt, at exit and before a crash report. With the full journal level, each call should still appear, and every step's lines must be complete by the time that step's output is flushed.

Right now `Session::Say` writes to `options_.out` and flushes straight away. `ShowJournal` calls `Say` with its text, and so do the other parts of a step, so there are many flushes per step. Meanwhile `ShowJournal` pulls the step's lines with `journal_.TakeNew()`, which returns a vector by value. With the full journal level it also appends every line into `text` before printing. A step of thousands of calls therefore holds its journal in the journal, again in the copied vector, and a third time in the output string. After that, `std::count_if` walks the lines once more to count breaches.

I want to split writing from flushing. `Say` should only write, and a new `FlushOutput` should do the flushing. That flush belongs at the top of the `RunLines` loop, before `next` waits for a line, so a prompt or the last step's output is visible before blocking. It also goes at the end of `Finish`, and before a crash report. Where the crash report is written still needs a look, so that it calls `FlushOutput` before reporting. I prefer this to keeping a flush in `Say` with line buffering, because the stream is the user's and could be a file. Explicit points are predictable.

For the journal, I read the lines in place by reference and walk them from the first unshown index. This needs accessors for the stored lines and the first new index, plus a way to mark them shown. I'll probably have to add those to the journal class. I mark the lines shown before the loop, after taking the reference and start index. In full mode each line is written through `Say` as it comes: problem lines in the problem ink, everything else muted. Nothing is collected into `text`. Breaches are counted in the same pass. Only the summary mode and the lines that stand out still collect into `text`, because they follow the summary line, which needs the call totals first. The breach count must keep matching lines starting with "BREACH ", exactly as the old `count_if` did.

A test should wrap a `stringbuf` that counts `sync()` calls and records what had been written at each one. For a two-step script followed by `Finish`, I expect exactly four flushes. One comes before each of the two steps, one before the read that finds the end of input, and one at the end of the contract check. The second flush should already contain the first step's journal lines, such as "  | InitMenuCode -> ". The final output should still carry "== contract check: clean".